The fake directory server in our directory tests is more complicated than it needs to be. It polls its listening socket every 20 ms and checks a stop flag just to be able to shut down, and it reads each request with a second poll loop against a hand-computed deadline. That is busy waiting, extra includes and state that nobody should have to read. I want the fake to behave as it does now: accept connections, read each request's head and its form body with about a second's patience, record it, reply in script order, and shut down cleanly. It should block instead of polling and be shorter.

Right now `FakeDirectory::Serve` loops while `m_stop` is false. Each pass polls the listening fd with a 20 ms timeout and only calls `accept4` when the fd is readable. The destructor sets `m_stop` and joins the thread. `ReadRequest` has the same shape: it computes a steady-clock deadline one second out, polls the client fd every 20 ms, and then calls `recv`. So the poll exists only so the loops can check a flag or a clock. That is why the file pulls in `<atomic>` and `<poll.h>`.

For shutdown I can let the kernel end the wait. If the destructor calls `::shutdown(m_fd, SHUT_RDWR)` on the listening socket, a blocked `accept4` returns an error. `Serve` then becomes a single loop that runs while `accept4` returns a valid fd, and both `m_stop` and the poll go away. I prefer this to closing the fd from another thread, because a close could race with the fd number being reused while `accept4` still holds it. After the shutdown the fd still gets closed wherever it is closed today, and the hung client fds are still closed after the join.

For reading, I set `SO_RCVTIMEO` to one second on the accepted socket and then just call `recv` until the head and `Content-Length` bytes have arrived, or `recv` returns zero or an error. One thing changes: the second now limits each `recv`, not the whole request. A sender that trickles bytes could keep the read going longer than a second in total. The engine under test writes its request in one go, so I don't expect that to matter, but the comment on `ReadRequest` should say "within a second" loosely. The `buffer` also moves out of the loop.

Two small points in the parse. First, the head should be captured once, so I test `request.head.empty()` instead of `wanted == SIZE_MAX`. That says what is meant and doesn't depend on what value `wanted` ends up with. Second, the body becomes `data.substr(request.head.size())` with no special case. This has a consequence I need to keep in mind: if the head never completes, the whole received data gets parsed as a form. Before, that case produced an empty form. That only happens when a request is cut off before its blank line, but it is a difference from today.

`Script` currently wraps the answers in a `shared_ptr` so the lambda can copy cheaply. A move-capture of the vector is enough, with a shared counter kept for `next`. Because the lambda isn't mutable, the captured vector is const, which is fine since the lambda only reads it. I should check that whatever `Answer` stores can still copy the lambda; a vector copies fine.

As for tests, the directory tests themselves are the check. Every existing scenario should still see the same requests and forms, including the genre with characters that have to be encoded, and a test run should neither hang at teardown nor leak the thread. A case where the engine leaves a connection hung must still end when the fixture is destroyed. That confirms the `shutdown` actually unblocks `accept4` on the platforms we build on, which I should check rather than assume.